The Windows suite only runs on the 64-bit build. It should also run on the 32-bit i686 build, under wine on qemu. There, the test process, being an emulated 32-bit process, cannot start the peer helper itself. So the tests that need a second process, holding a timer or the "MyTimerSignal" mutex, cannot work, and the cross-process behaviour goes unchecked on 32-bit.

Today the peer helper checks its argument count, then at once does what it was asked. It either opens its timer or holds the "MyTimerSignal" mutex, and signals "VarnexPeerReady". That works while the test starts it with CreateProcess. On i686 under wine and qemu the test cannot start another process, so the test driver has to start the peer beside it ahead of time. Left as it is, the peer would open its timer and signal ready before the test exists, and would likely finish too soon.

So when VARNEX_PEER_BESIDE is set, the peer first creates the auto-reset event "VarnexPeerGo" and waits for it. The test's start_peer sets it, then waits for ready as usual. I bound the wait at 120000 ms, so a test that never asks does not hang the run. On timeout the peer returns the distinct code 1000002, kept apart from 1000000 for bad arguments. Creating rather than opening the event means either side may come first.